Channel and lake sediment bookkeeping currently lives on the channel state, even though it is sediment-quality data that the quality reports and the channel sediment step own. This covers class flags, run and event totals, and the overland/channel/lake exchange volumes. Hydraulics code ends up carrying fields it never uses, and the sediment summary reaches across into the channel state to build its budgets. The sediment data should belong to the quality state so that the sediment modules and reports are self-contained. Sediment summary output must stay byte-for-byte identical, and the existing summary tests must keep passing against the new home of the data.

The sediment summary report and its tests read a large set of sediment fields through var->chan. These include tot_sed_to_chan and event_sed_to_chan, the sand and wash run and event totals, and event_max_wash_rate. They also include the per-class sand flags, the lake exchange arrays sed_vol_overland_to_lake and SS_vol_chan_to_lake / SS_vol_lake_to_chan, and their GLOBAL_ run totals. Other values in the same report already come from var->quality, such as the initial sand and wash volumes, SS_vol_lake and the ov_sed tot_sed table. So one report straddles two states. The channel_state carries sediment arrays that only the sediment step and its reports touch.

I'm moving this sediment block into quality_state and pointing every reader at it. The channel sediment step also moves to the quality module. It now reads num_wash_classes, SS_node_conc_vol, qlat_sed, qlat_tot_sed and tot_sed_to_chan from var->quality. Its messages come from the quality messages header. In the summary code, overland_budget and channel_budget switch their local reference from a channel_state to a const quality_state& q.

Moving the whole block looks cleaner to me than leaving the sediment fields on the channel state and having quality code reach over. The other option would be forwarding accessors on channel_state, and those would keep the coupling I want to remove. I am not moving everything, though. Genuinely hydraulic or topological values stay on var->chan: lakes_present, chan_dx, qlat, node_dim, and the gst_* lookup tables. For example, channel_lakes still tests var->chan->lakes_present but now checks var->quality->SS_vol_lake_to_chan for null. That mix is intentional. Lake presence is channel topology; the exchange array is sediment data that may be unallocated.

The edge cases are allocation and lifetime. Whatever used to allocate and free these arrays on the channel state, probably Setup_Channel_Sediment and the channel teardown, has to move to the quality side. Otherwise the null check in channel_lakes changes meaning, or the arrays leak or are freed twice. The scalar totals keep the default of 0.0 they get in the new quality_state declarations. I should confirm the channel-side declarations used the same defaults, so event resets and run totals behave as before. Any other reader of these fields needs a sweep after removing them from channel_state, and the compiler will flag every one. That includes the routing code for lake_depo_vol and totalsand, and output writers for qsmax and SS_node_conc_vol.

The tests in this file set up their fixtures through var->chan. In the SedSummary setup and in the three report tests, every assignment to a moved field now goes through var->quality. In EventReportWithALake, the local channel_state& ch alias becomes a quality_state& q alias. Fields already on quality, such as event_init_chan_sand_vol and init_sed_vol_lake, stay as they are. A couple of GLOBAL_ assignments get longer and need wrapping, but the values stay the same.

What the tests must pin down is that the report text is unchanged. EventReportWithoutLakes exercises the no-lake path. RunSummaryWithALakeAndTheBedFile and EventReportWithALake exercise the lake path, where channel_lakes must return true now that it reads the exchange array from quality. The expected strings should not change at all. If any of them need editing, a field was missed or misrouted. The fixture values are the same as before, so the expected budgets should come out identical, and any difference means a regression.